The C++ sources, including this benchmark file, don't match the project's formatting conventions. Includes are out of order and long expressions are wrapped at an older, narrower width. Bring them in line so formatter checks pass and later diffs carry no formatting noise.

Right now the benchmark lists its local includes as pipeline.hpp, plinx/engine.hpp, tree.hpp, sha256.hpp, so tree.hpp sits out of alphabetical order. The return expression in next_destiny is broken after the multiplication, and the addition constant hangs on a continuation line. The other sources are wrapped the same narrow way. Examples are the intern_once call, raise_panic, the abort message in abort_on_escaped_failure, and walk_with in the tree tests. The tree test also puts its own header after the system includes. All of this points to a formatter configuration with a wider column limit and include sorting that puts a file's main header first. The sources were probably never reformatted after that configuration arrived.

I will reformat rather than hand-edit. The tree.hpp include moves after sha256.hpp. The next_destiny expression wraps once after the outer cast and keeps the same arithmetic and the shift by 20. Nothing changes behavior, including the benchmark's pseudo-random sequence. The check worth pinning down is that the formatter runs in dry-run mode and reports nothing, and that the build and existing tests still pass unchanged.